The countdown window source does not follow the project's agreed layout. Its project includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and the long label-construction call wraps unevenly. I want it tidied to match the other sources so that formatting runs and reviews show no stray noise. Behaviour must not change.

In the countdown window file, "widgets/ui.h" sits between the two core headers instead of after them. The anonymous namespace is written with its opening brace on the same line. The numberBox call to makeLabel breaks its initializer list so the continuation does not line up with the opening brace. The neighbouring result window, condition editor and main colour dialog sources are being brought to the same style: sorted includes, the namespace brace on its own line, and argument lists rewrapped. This file should match them, probably by applying the same formatter settings rather than hand edits that drift again.

I only reorder includes, move the brace and rewrap the numberBox arguments. Every value stays as it is: the QRect, Face::PGothic, 72, the colours, the alignment. The one real risk is the include swap. It is only harmless if "core/countdownface.h" does not rely on "widgets/ui.h" being included before it, which needs a look. To check the work, the project should still build, the countdown window should look and behave as before, and a fresh formatting pass over this file should leave it unchanged.